Parallel ray tracing of a source spends much of its time waiting. Threads trace their runs of rays concurrently, but each run then hands its whole log over only after every earlier run has finished handing over. With many receivers this hand-over becomes the bottleneck, and most threads sit idle. I want hand-overs to different receivers' pairs to overlap across runs. Results must stay exactly as they are now: each pair gets its arrivals, and the run gets its mean free path, lost rays and progress, in the same order a single thread would produce. Stopping must still end tracing cleanly.

Right now TraceSourceInParallel gives out runs of kRaysPerRun rays through an atomic counter. Each worker traces its run into its own ArrivalLog, waits on a single TOrderedTurns for its run's index, and calls HandOver. HandOver walks the rays of the log. For each ray it delivers that ray's entries (up to log.endsAt[r]) through DeliverArrival to whichever receiver e.R names, then calls EndRay. Only after that does the next run get its turn. So delivering arrivals to every receiver, plus all the bookkeeping, is strictly serial across runs, even though runs are traced in parallel.

Determinism only needs two things. Each receiver's pair must see arrivals in global ray order, and the bookkeeping in EndRay must see ray ends in ray order. The two pairs of different receivers do not need to be ordered against each other. That means one turn sequence per receiver, plus one for the ray ends, is enough. A run can then be delivering to receiver 3 while the run before it is still on receiver 5. The lock doesn't disappear; it becomes a pipeline across receivers. A plain mutex per pair would be the obvious alternative the code suggests, but it would let runs reach a pair out of order and break the single-thread order. So I keep TOrderedTurns, one per receiver in a vector pairTurns, and a separate endTurns.

HandOver then takes the run's turn index and both turn objects. For each receiver R it waits on pairTurns[R], scans the log's entries, delivers those with e.R == R in log order, and ends that turn. It then waits on endTurns, runs EndRay over log.ends, does the existing short-run stop check, and ends endTurns. Filtering keeps the log's order within each receiver, so each pair's arrival order is unchanged. The per-receiver loop rescans the entries each time. That is receivers times entries, which seems cheap next to DeliverArrival, though bucketing by receiver is an option if profiling says otherwise. The layers value is computed once outside the loops. The waiting now happens inside HandOver, so the caller drops its own Wait and End.

Failure paths need care. Any TOrderedTurns can now be the one a thread blocks on, so aborting one is no longer enough. I add a small abort lambda that aborts every pair turn and endTurns. It runs when HandOver returns false and in the catch block before rethrowing. HandOver returns false when a Wait fails, when EndRay fails, or when the run was cut short by a stop. In the last two cases endTurns is never ended, so the abort is what releases later runs. The Wait-failure path now also calls abort, so Abort must tolerate being called more than once; I'll confirm that in TOrderedTurns.

Elsewhere, the header needs a forward declaration of TOrderedTurns and the new HandOver signature with a comment about turn order. Both vector and TOrderedTurns only need to be complete in the source file. DeliverArrival must only touch the state of receiver R's pair, plus shared data that is only read, like progress.S. I still need to check that, because two threads will now run it for different receivers at once. HandOver no longer uses log.endsAt, so I should see whether anything else does.

A test should trace one source with several receivers and several runs on many threads, then compare every pair's results and the mean free path, lost-ray counts and progress bit for bit with a single-threaded trace. It should also cover a single receiver, a ray count that isn't a multiple of kRaysPerRun, and a stop partway through, which must end the trace without hanging any worker.